The full-profile parser test fails when the parser's debug trace wording or trace points change, even though every profile field is still filled correctly. The test should check parse results and user-facing output only, not exact debug trace text.

The test FullProfileFillsEveryFieldAndPrintsTheSummary first checks that parsing the full profile fills every field of g_HwProfile and prints nothing. It then raises ZQSDK_SetLogLevel to 5 and searches the unnumbered output for exact strings of the form "==> ZQJSON_" followed by a function name and "(L)[DEBUG]:". That ties the test to the name of each parse step, including ones reached inside a member walk such as ParseOneViChannel and ParseVencX. Any change to how those steps are split, named or traced breaks the test. I drop that block rather than rewrite its expected strings, because the field comparison already covers the behaviour that matters.

Since the block also set the log level to 5, I need to check that the later missing-file and no-path captures don't depend on that level. They probably expect the default level from the fixture, but it still needs a look.